When memory runs out, the diorama's background rendering can bring the whole program down when it should simply carry on. Two things go wrong under that pressure. The small request to have glibc hand freed memory back can throw, and that exception ends the diorama thread. Closing a view can also allocate from its destructor, even while an out-of-memory error is already unwinding. Both should stay quiet. A missed memory trim costs nothing worth dying for, and dropping a view should never need new memory.

Today the worker loop, and a view's first frame, post `malloc_trim(0)` through `window_priority::post` in four places: after a first frame, after releasing the shared GL context, after releasing dropped views, and after a view rests. Posting probably allocates a queued callable, so it can throw `std::bad_alloc`. Nothing catches that on the diorama thread, which means a failed attempt to economise takes the thread down. I'll put all four posts behind one small `noexcept` helper in an anonymous namespace that tries to post and swallows any exception. The trim is only a saving, so skipping it when memory is gone is the right result. Wrapping each call site in its own try block would repeat the same reasoning four times.

The second path is the `dropped_` list. A view is pushed onto it from its destructor, and that can happen during unwinding from an out-of-memory error. If the push has to grow the vector, it allocates at the worst moment. I'll reserve room in `add`, sized to `views_.size() + 1 + dropped_.size()`, so the push a drop later makes fits in existing capacity. How `drop` itself pushes needs a look to confirm it relies only on that reservation. The bound is generous: every live view plus anything still waiting to be released.

The worker currently swaps `dropped_` into a local vector. That hands the reserved capacity away and leaves `dropped_` empty with none, so the next drop would allocate. Instead I'll move out the back element, `pop_back`, unlock, release it, and reset it. That takes one view per pass through the loop and keeps the capacity in place. It also posts a trim per dropped view instead of one per batch. That is acceptable because the posts are cheap and the trim is idempotent.

The pool's `give` is also becoming `noexcept`, with fixed storage, which fits the same goal. A test should pin down three things. Dropping a view after `add` never grows `dropped_` past its reserved capacity. Several views dropped together are each released once. A post that throws leaves the worker loop running.